The loader tests have grown into several near-duplicates. One test draws every sample flavour at a few sizes. Another checks that bottom-up and top-down files of one picture give the same frame. A third draws large multi-band files at other sizes. The no-surface and target-format checks are also spread out. The soak test carries its own temporary-tree class, even though the shared image test support already offers a temp directory. I want this trimmed to fewer, broader tests that still cover every flavour, both row orders and every depth, with no helper duplicated.

Right now three loader tests cover the same ground from different angles. EverySampleFlavourDrawsItsPictureAtAnySizeAndDepth loads the written sample tree onto five targets. BottomUpAndTopDownFilesOfOnePictureGiveTheSameFrame writes a small 64x40 picture at 8, 16, 24 and 32 bits in both orders and only checks that the frames agree with each other. FilesOfManyRowBandsDrawTheWholePictureAtAnySize writes a 256x600 picture at 8, 24 and 32 bits. It pre-fills the surface with 0x5A and compares each file against expectedPlane of storedPicture at four targets. Each test builds its own loop over files, and the two drawing tests also loop over targets.

I'll fold these into one test that first gathers a list of (path, expected picture) pairs. The sample tree entries pair with loaderView. The large picture, written at all four depths including 16 and in both orders, pairs with storedPicture for its layout. The test then runs every file against one merged target list, which now covers 96x72 at depths 1, 3 and 4, 41x29, 250x190, 256x600 and 160x1111. This is stronger than the orientation test. Instead of comparing frames to each other, which would pass if all of them were equally wrong, every file is checked against its own expected plane. Adding 16 bits to the large picture keeps the depth the orientation test had. The 0x5A fill now runs before every load, including the sample flavours, so a row the loader leaves untouched shows up as a difference. The cost is one loader per target instead of one per file, which is fine because load is expected to redraw the whole surface.

The no-surface test becomes a few lines at the end of the malformed-files test, which already has good.bmp written and a working loader. A fresh Loader with no surface must refuse to load. The existing loader must refuse after destroySurface. createSurface with depth 12 must fail. The old test also tried a load after that failed create, and I drop that step. The destroyed surface already covers "no surface" well enough, though it is worth a second look. I'm also deleting the TargetFormat test for the header and grey ramp. I need to confirm the header fields, the ramp entry and sizeInBytes are asserted somewhere else before I let it go, or keep a trimmed copy.

The bit-field file setup is fourteen put calls in a row. I'll turn them into a table of offset, value and width, and loop over it with an explicit cast of the width to int. Every entry now states its width, 4 or 2, so the two-argument default of put no longer matters. I have to check that each four-byte field really was written with a default of 4.

In the soak test, the private TempTree duplicates a temp directory helper that images_support already provides. I'll use images_test::TempDir("soak") and write the sample tree into tree.str() inline with the same width, height and single camera. That lets the filesystem include and alias go. The new include has to bring in the sample tree declarations, which it probably does through the behaviour support header, but I should check. While there, a small ull helper replaces the repeated static_cast to unsigned long long in the printf calls.

What the tests must pin down afterwards is this. Every file, whether small flavour or many-band, bottom-up or top-down, and at 8, 16, 24 or 32 bits, draws exactly its expected plane at every target size and depth, with no byte left over from the fill. Loading without a surface, or after it is destroyed, fails. An impossible depth creates no surface. The soak run still writes its tree and cleans it up through the shared helper.